Formatting times for display is slow when the zone comes from the system's zone files, because every formatted time copies the zone along with its full history. Showing many times, such as in a list, should be fast with system zones too, and the output must stay unchanged.

Right now RozivFormat keeps an icu::TimeZone in zone_. It builds each skeleton formatter with sharedFormat from that zone and formats a Date through format. ICU's formatter copies its own calendar, zone included, for every time it formats, and copying a zone rebuilt from a system file is expensive. So the cost grows with the zone's history and is paid again for every time. I'll make the class own one icu::GregorianCalendar built from calendar.timeZone() and locale_, replacing zone_. A new zoned helper sets that calendar's time and calls formatter.format(*calendar_, ...), so no copy is made per call. skeletonFormat keeps building the shared formatters, now from calendar_->getTimeZone(). Separately, the zone-file reader folds in everything before 1970, which makes each remaining copy cheaper too.

There are two edge cases. Non-finite dates must still return an empty string. And because the calendar is mutated inside const methods, it has to be declared mutable or reached through the unique_ptr, and one object cannot be formatted from two threads at once. That probably needs a look at how RozivFormat is shared. A test should check that time and weekdayTime print the same text as before, in a zone read from a file, across a daylight-saving change after 1970.